Graph axes can only show plain numbers at their ticks, and the horizontal axis label always comes from the variable label or name. Some graphs need their own tick texts in place of the numbers, and need an explicit _XLABEL to set the horizontal axis label, taking precedence over the variable label.

Today draw_axes_of_cell takes only the tick positions and hands them to draw_x_axis and draw_y_axis, which format the numbers themselves. There is no way for a caller to put categories or formatted values at the ticks. finish_page labels the horizontal axis with _VARLABEL, falling back to _VARNAME, so a panel cannot override that label. I am adding two optional pointers to vectors of strings to draw_axes_of_cell, both defaulting to nullptr. That way every existing caller keeps compiling and behaving the same. When a pointer is null, the function builds texts with tick_texts from the numeric ticks, so draw_x_axis and draw_y_axis always receive strings and their signatures change to take them. I chose a pointer rather than an empty vector so that "no override" stays distinct from a deliberate empty list.

The texts probably need to be the same length as the ticks, and I should check how draw_x_axis indexes them. For the label, I read _XLABEL first, then _VARLABEL, then _VARNAME, and update the header comment to match. Tests should check that default tick values come out unchanged, that supplied texts appear at the ticks, and that _XLABEL wins over _VARLABEL.